Diagnostics that name a user-supplied path print the name raw. This covers the record folder, the trace file, the simulator log, a file that could not be written, and a target-file error. A name containing a newline or other control byte can break the message across lines and fake a line of its own. Such names should appear with control bytes shown as \xNN, so every complaint stays one printable line.

In the record code, the complaints made by Lost, OpenFolder and RecordStart pass g_dir or dir straight into Complain through %s, and so does the failure to create kUnfinishedName. The trace code does the same with g_tracePath and path, ReportNotWritten does it with the file name, and the simulator's environment loader does it with the log name and the target error. A control byte in any of these names ends up verbatim on stderr. The target-file parser already has a Printable helper that escapes bytes below 0x20 and 0x7f as \xNN, but it lives in an anonymous spot in that file. Rather than copy it, I move it into the shared report header and wrap each name in Printable(...).c_str() at the call site. I keep the escaping in the message and leave g_dir and the paths themselves untouched, because the real bytes are still needed to open the files. The snapshot in RecordStart still uses the raw dir for strcpy. Only what is shown to the user changes.

A test should create names with an embedded newline for the trace, record and log variables, plus a memget output name. It should check that stderr shows \x0a and the expected exit status. It should also check that the historic "Can NOT create" text on standard output still prints the name as given.